The processor now runs its output through a look-ahead limiter. That delays everything the tests read from the output, so some timing assertions fail. One is the peak meter matching the largest output sample. Another is the output going silent a set number of samples after a gain ramp. The tests should go back to checking what they mean to check, with the limiter's delay taken into account.

The peak-meter test renders two notes and compares the meter reading against the largest sample in the rendered output. The meter probably reads the engine's signal before the limiter. The limiter's look-ahead shifts the output by about a millisecond, so the two no longer line up. Offsetting by latency would not be enough here. The limiter can also change sample values, so the cleanest fix is to turn it off with setOutputLimiterEnabled(false) for this test and say why in a comment. One other test file that checks sample positions gets the same treatment, while another offsets its reads by getLatencySamples() instead.

The gain-ramp test is different. There the limiter is part of what is under test. The claim is that the output is exactly silent once the ramp ends. The fix is to move the check point from 1024 to 1024 plus getLatencySamples() on the processor under test. That pins down that the silence still arrives, only late by exactly the reported latency.